The calculation messages say which limit a design breaks, for example that the squeeze is too high. They do not say by how much. Users want each limit finding to show the measured value and the limit it broke, such as "sq max 31.2 % > 30.0 %". With the number in view they can see how far off the design is without working it out again.

Today the message list in this header holds only the texts (at most 11, each cut to 36 characters) and the CalcFatal flag. AddMessage and AddFatalMessage take nothing but the text. The 36-character limit leaves no room to put a value and its limit inside the text. Also, the German text selects the message's explanation entry, so it must not change. I am therefore adding a second vector, details, that runs parallel to texts, with one entry per text. An accessor MessageDetail(i) uses the same 1-based indexing as MessageText and returns empty when out of range or when the finding has no detail. The detail is an optional second argument with an empty default, so existing callers keep compiling.

In the implementation, the detail has to follow its text. When a duplicate text is dropped, or a twelfth distinct message is dropped, no detail may be stored. ClearMessages must empty both vectors. The limit checks fill the detail with a point as the decimal separator, and output converts it later. A test should parse every detail as symbol, min or max, value, comparison and limit. It should check that the symbol matches the message and that the value really lies beyond the limit.